Opening a FIFO, device or process substitution whose writer is connected but has stopped writing hangs the program. The read waits forever on the interface thread, with no way to give up. This applies to Abrir and probably to the window's Entrada por fichero. Writing already has a cancellable wait, so reading should behave the same way. It should wait for the stalled writer without freezing the interface, let the user cancel, and then report clearly that the read was cancelled because nobody was writing into the pipe. A FIFO with no writer should still read as empty, and regular files should still read at once.

Today `LeeFichero` opens the path with `O_NONBLOCK`. That way a FIFO with no writer opens at once and reads as empty instead of blocking in `open`. After the regular-file check, though, it clears `O_NONBLOCK` with `fcntl` and reads in blocking mode. So if a writer holds the FIFO open and writes nothing more, `read` simply never returns. There is no cancellation flag anywhere in the read path. Any error from `read` becomes `NoSeLee` with the errno's description.

The write side already solves the same problem. `EscribeTodo` keeps the descriptor non-blocking, and on `EAGAIN` it calls `EsperaLector`. That function polls a tenth of a second at a time and checks `cancelado` between polls, returning `ECANCELED` when asked. Despite its name, `EsperaLector` waits for `POLLOUT`. I'd rather not write a second, nearly identical loop for reading. I'll turn it into `EsperaDescriptor`, which takes the poll events as a parameter. The write path passes `POLLOUT` and the read path passes `POLLIN`. A positive poll result still just means "try again": ready, hung up or in error. The next `read` or `write` reports whatever actually happened. For reads, a writer that closes shows up as `POLLHUP` and then a `read` of 0, which ends the loop normally.

So the read stays non-blocking. I drop the `fcntl` call. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLIN` and retry, and `EINTR` still retries directly. Failures now have two exits, one for a wait that fails and one for a plain read error, and both need to close the descriptor. I'll share that cleanup in a small helper, `FalloDeLectura`. The helper also turns `ECANCELED` into a message saying the read was cancelled because nobody was writing into the pipe. The generic errno text would read as if the reader had failed, when the cause is the writer. The edge cases keep their current behaviour. A FIFO without any writer returns 0 from the non-blocking read rather than `EAGAIN`, so it still reads as empty. Regular files never return `EAGAIN`, so they pass straight through. The `maximo` limit still counts what was actually read.

`LeeFicheroEntero` gains a `cancelado` pointer, defaulting to `nullptr` in the header so existing callers keep compiling. With a null pointer the wait simply never gives up. `LeeFicheroRegular` passes `nullptr`; it refuses anything non-regular before the loop anyway, so no FIFO ever reaches the wait there. The header comment should describe the wait, the tenth-of-a-second check, and the `NoSeLee`/`ECANCELED` result.

The cancellation is only useful if the caller reads off the interface thread. On the dialog side, I'll generalise the worker-plus-wait-dialog code that writing in place uses now, so Abrir can use it too. I'll only take that path when `stat` shows something that is neither a regular file nor a folder, so ordinary files open as before. Entrada por fichero probably needs the same treatment, and I still need to check its call site.

For tests, the existing FIFO limit test can gain a case where the writer opens the FIFO, writes nothing and stays open until the read returns. With the flag already set, the read must come back as `NoSeLee` with `numero` equal to `ECANCELED` instead of hanging. The existing cases still pass the flag unset. They pin down that a writer who finishes still gives exactly the bytes written, or `DemasiadoGrande` past the limit. An interface-level test should cover both a stalled writer and a late writer on Abrir and the window's input button: the program must go on, and the late writer's data must arrive intact.